An interrupted download currently has to start again from byte zero. When the caller asks for it and supplies a validator, a download should continue a partial file by requesting only the missing tail. The range request must apply only to that attempt, so a retry that starts over does not carry a stale range.

Today the request owns one header list, m_pHeaderList, built once through appendHeader, and applyTransferOptions passes that list to CURLOPT_HTTPHEADER on every attempt. A download that wants to resume needs "Range: bytes=N-" and "If-Range" lines. N depends on how much of the partial file exists when the attempt begins. Appending those lines to m_pHeaderList would make them permanent: a later attempt would send a stale offset, or send it twice.

So I am keeping a second list, m_pAttemptHeaderList. setAttemptHeaders builds it by copying the request's own lines and then appending the new ones, throwing bad_alloc if curl_slist_append fails. applyTransferOptions uses this list when it exists and falls back to m_pHeaderList otherwise. resetAttempt clears it, so every attempt starts with none, and an empty vector also clears it. The member is private, but subclasses fill it from prepareTransfer. That way CDownloadRequest::prepareResume can set the range only when it actually continues a file. Tests should check that a retry after starting over sends no Range line, and that the base headers still precede the attempt's own lines.